A link-local resolver, such as a home router's, can answer a query with a reply over 512 bytes sent whole over UDP, or with a truncated reply. Against such a resolver our DNS lookup probably does not get the answer quickly, and it may not end at all: neither the time limit nor the caller's cancel stops it, and the lookup window would wait forever. Either kind of reply should move the query to TCP and return the full answer well within the time limit. The lookup window should then show the same answer, and the lab should check all of this.

The DNS lab tests today run every lookup through RunLookup, which drives the window's lookup and returns its printed text and answers. They cover each server per family, a CNAME chain, NXDOMAIN, the IDN name, a refusing resolver, a silent one, and a link-local resolver with its zone. No test covers a link-local resolver whose UDP reply does not finish the exchange, either because it is over 512 bytes or because it is truncated. That case matters because home routers do send such replies. When it happens, the query needs to switch to TCP. My worry is that the platform query gets stuck there, so that even cancelling it at the time limit does not end it.

I can't use RunLookup to test this. If the query hangs, the window's lookup waits forever and the whole test binary hangs with it. So I query ZUMO::Platform::DnsQueryEx directly and wait for a bounded time. The completion state lives in a shared_ptr. The callback context is a heap-allocated copy of that shared_ptr, which the callback deletes itself. If the query never completes, the test reports it and walks away, and the state stays with the routine that still holds it. The wait goes in two stages. First I wait up to the time limit. If the query hasn't finished, I call DnsCancelQuery, the way a real caller would at its limit, and then wait up to the bound for the callback. If DnsQueryEx returns anything other than DNS_REQUEST_PENDING, the query finished synchronously and the callback will not run, so I delete the holder myself and report that return code as the status.

The callback walks the records. It keeps only A records in the answer section and formats each with inet_ntop. It frees the list with DnsFree and DnsFreeRecordList, then sets done under the mutex and notifies.

The test builds a sockaddr_in6 from LAB_DNS_LINK_LONG_V6. It takes the scope id from if_nametoindex on LAB_SUB_IF and asserts that the scope id is nonzero, because a link-local server is useless without its zone. It runs two cases: LAB_LONG_NAME, an answer of roughly 700 bytes over UDP, and LAB_TRUNC_NAME, a truncated one. For each case it checks four things:
- the query completed;
- the status is DNS_STATUS_SUCCESS;
- the A list is exactly LAB_LONG_V4;
- it took under 2000 ms.

The timing check matters most. An answer that only arrives at the time limit means the query fell back late instead of moving to TCP as soon as it saw the long or truncated reply. If any case gets stuck, I skip the window check, since RunLookup would just hang. Otherwise I run RunLookup against the same server with "%" plus the interface name. I expect its answers to be LAB_LONG_V4 and its printed text to include the "\tString[1]      = " line.

The fix itself belongs in the platform DNS query code, which I still need to read. When the UDP reply is oversized or has the truncation bit set, it should open TCP and stop reading the UDP socket for the rest of the run. Cancelling has to end the TCP leg as well as the UDP one. The lab also has to provide this resolver and the new variables: LAB_DNS_LINK_LONG_V6, LAB_LONG_NAME, LAB_TRUNC_NAME and LAB_LONG_V4. I need to check how the lab environment is set up to add them. For new headers, the file needs arpa/inet.h for inet_pton and inet_ntop, cstring for memcpy, the threading headers, and platform/dnsquery.h.